Record filters (an engine deciding whether a record passes the dataset's filter) have no supported way to evaluate field values against a raw record image. We want a way to run filter code with the dataset in its filter state and field reads served from a given record, with everything restored afterwards, even if the filter code throws. Separately, a field-change notification that names no field currently crashes and should be ignored.

Today `FilterBuffer()` only exposes `filterBuffer_`. An engine that needs to test a record against a filter has to poke `state_` and `filterBuffer_` itself and remember to put them back. I'm adding a member that does this properly. It copies `recordSize_` bytes of the supplied record into a zeroed vector sized to the larger of `recBufSize_` and `recordSize_`. Working on a copy means the caller's image is never written. Any area past the engine record, such as calculated fields, reads as zeros, which I'm documenting as "empty". It then saves `state_` and `filterBuffer_`, switches to `dsFilter`, and calls the reader. A local RAII struct restores both fields in its destructor, so an exception from the reader still leaves the dataset intact. I chose this over try/catch because it is shorter and covers every exit path. No events are sent. The header also needs a declaration for it.

In `DataEvent`, `deFieldChange` called `FieldOf(Info)` and dereferenced the result unconditionally. If `Info` maps to no field, that dereference is probably a null access. I'm guarding it so such a change is a no-op. Tests should pin down three things: the reader sees the record's field values while in `dsFilter`; state and buffer are restored after a normal return and after a throw; and `deFieldChange` with no resolvable field neither crashes nor sets `modified_`.